The XML-RPC provider is built on the whole windowed client, so it takes on the client's run-failure bookkeeping and status plumbing even though all it needs is the transport and a journal. Because of that, the client cannot reuse the provider for its own searches while still showing each step in its conversation log. The provider should stand on the transport alone and keep its own journal. It should also be able to write to a journal it is handed, so the windows go on showing VERIFY, LOGIN:SENT and the search entries as before.

Today XmlRpcProvider holds a std::unique_ptr<OSClient> and routes everything through it. It calls m_client->call for requests and m_client->appendStatus for the journal entries, and it sets the endpoint with setRPCServer. OSClient is the window-facing object: a QObject with the transport, a journal, a run-failure slot behind a mutex, and many forwarding getters. The provider only needs a transport and somewhere to write. Wrapping the client also makes a cycle if the client is meant to run its search through a provider. I plan to drop call, keepRunFailure, searchFailure and the forwarding methods from OSClient, so that dependency has to go.

I will have the provider hold an XmlRpcTransport by value and a ClientJournal reference. One constructor owns its journal in m_ownJournal. A second constructor takes a caller's journal, which must outlive the provider. Member order matters here. The owned journal is declared before the reference and the transport, so it is built before the transport uses it. The transport is destroyed before the journal, and it can still write while it aborts. The accessor client() is replaced by transport() and journal(). I am also adding token() so a caller can see the login token once sign-in has succeeded; it is empty before then.

Search still needs its journal entries. Each query kind maps to one: SEARCH:HASH, IMDBID, TAGS or NAME. For an empty query list no entry is chosen. Tests that reached timeouts through client() must now go through transport(). A test should pin down that the requests sent and the results are the same whether the client runs the search or a job's own provider does. It should also check the journal entries.